When the login window opens, the settings manager asks the system keyring for the saved password right there on the main loop. A keyring can take seconds, for example while it asks the user to unlock it, and the whole window freezes until it answers. Signing in has the same problem, because it stores the password in the keyring. The window should stay responsive during these calls. A kept password should still fill the field when it arrives, and the usual auto sign-in should still start. If the keyring refuses the password, it must still be kept in the settings file.

Right now getPassword takes the cached password_ if there is one. Otherwise it asks vault_->lookupPassword for the stored account and falls back to unsealing "nch41". setAccount puts the password in the vault, or seals it under "nch41" when the vault refuses or is missing. Both calls are synchronous, and windowDidLoad and login call them on the loop. So a slow keyring blocks the UI. The fix is to do the vault work on its own thread. A CallThread fits this: it is created lazily from loop.handle() and answers back through the loop. I'll add keepAccount and askPassword next to the plain forms. When there is no vault, they just call the plain forms immediately, so callers without a keyring see no change.

keepAccount stores the account, regenerates the key, caches password_ and removes any old sealed entry before the keyring answers. That way a password from an earlier account never sits in the file while we wait. If the keyring refuses, we seal and save. Only the latest call may do that, so I tag each call with keepRound_. done still runs for every call. askPassword skips the thread if password_ is already cached or there is no account. When its answer arrives, it does not overwrite a password_ that was set in the meantime, because that one is newer. To share the code I'll pull sealPassword and sealedPassword out of the existing functions. vaultCalls_ is declared after vault_, so it is destroyed first, before the vault its thread uses.

The window controller has to handle a late answer. Its callback keeps a lifeWatch in case the window is gone by then. It must not overwrite a password the user typed meanwhile. It should start auto sign-in if the launch checks already ended, and that needs a launchChecksEnded_ flag. Tests should use a slow vault behind a VirtualClockLoop. They need to check that the answer never arrives inside the call, that the keyring is asked once, and that both the keyring and the sealed fallback give the right password. For keepAccount, they should check that a refused password gets sealed and that only the latest round decides.